In the offline capture replay tab, the frame number box beside the slider only displays the current frame. Typing a number into it and pressing Enter does nothing, so the only way to reach a specific frame is to drag the slider or step one frame at a time. I want a number typed there to jump to that frame, exactly as dragging and releasing the slider does. Separately, the open dialog offers only *.pcap, so pcapng captures and other files cannot even be picked.

Today the frame spin box is output only. The panel code sets Spbox_Frame to the counter on every update, and nothing listens to its edits. Seeking goes through two paths: progressMoved on sliderMoved, and progressReleased on sliderReleased. progressReleased passes the slider value to replayControl_.sliderReleased and applies the result with applyReplay. That existing seek is what I want to reuse. Writing a second seek path would risk the two drifting apart.

I plan to connect QSpinBox::editingFinished to a new slot that calls the same sliderReleased with the box's value. I use editingFinished rather than valueChanged because the panel rewrites the box on every counter update while playing, and valueChanged would turn each of those rewrites into a seek. It would also seek on every keystroke. editingFinished also fires when focus leaves the box, including when nothing was typed. So I return early when the box value already equals replayControl_.frameCounter(), which keeps a stray focus change from restarting or disturbing the replay. The slot also has to be declared with the other public slots in the header.

The test should type a frame into the spin box's line edit, press Return, and check three things: the frame counter and the slider both move to that frame, and a following single step forward goes on from there. The new frame/total label beside the box is worth checking in the same pass. For the file dialog, I am adding pcapng and all-files filters. That only widens what can be picked; whether pcapng actually loads probably depends on the reader and still needs a look.